Parsing a large power log costs more time than it should. Every message taken from the log is checked for UTF-8 on its own, even when the whole log is plain, well-formed text, which is the usual case. Long histories on busy machines pay for this many times over. I want parsing to be faster for well-formed logs. The parsed result must stay exactly the same, and a log with broken bytes must still come out repaired as it does today.

Right now `LineReader::text` passes every message it keeps through `UnicodeText::wellFormed(bytes, scratch_)`. That call checks the bytes and, where needed, repairs them into `scratch_`. For a log that is valid UTF-8 as a whole, this work is wasted. The reader cuts lines and columns only at ASCII bytes, and an ASCII byte can never fall inside a multi-byte character. So any slice of a well-formed text cut at ASCII bytes is itself well-formed. One check of the whole text therefore answers the question for every message at once.

I'll give `LineReader` a second constructor argument, `wellFormed`, and store it in a member. `text` will then return the bytes unchanged when the flag is set, and keep the per-message repair otherwise. In `parse` the flag comes from `Utf8::isWellFormed(text)`. That makes the whole-text scan the hot path, so it has to be cheap. `asciiPrefix` will test four 64-bit words at a time before dropping to one word. `isWellFormed` will skip the ASCII run after each non-ASCII sequence a word at a time, instead of stepping byte by byte to the end. A mostly-ASCII log with a few accented names should then cost little more than a pure-ASCII one. A malformed text makes `isWellFormed` return false, and the old path handles it unchanged.

`parseFile` reads in pieces and never holds the whole text, so it cannot run the single check. It constructs the reader with `true`. I still need to confirm that this is justified: the buffered loop should probably ensure that what reaches the reader is valid, or the comment about UTF-8 sequences there should cover it. Otherwise the file path needs its own check. For tests, I want logs with multi-byte characters in process names, and logs with stray invalid bytes. Both should parse to the same records and texts as before. The repaired case especially should still show the replacement behaviour rather than raw bytes.